When the program exits and cannot save its history, the failure goes only to the terminal through stderr. A user who starts nimbrel from a desktop launcher or at session start has no terminal and never sees the message. The failure should also reach the system journal, so it can still be found after the program is gone.

In frmMain::QueryUnload, after RememberPlaces and store_.SaveSettings, a false store_.LastSaveSucceeded() makes the code write "nimbrel: cannot save the history to" with store_.SettingsPath and SaveFailureReason(store_) to std::cerr, then set exitStatus_ to 1. Stderr is the right place only when a terminal started the program. From a launcher or a tray autostart it probably goes nowhere a user can read. The exit status helps only a calling script.

I mean to put the report behind one call, ReportExitSaveFailure(path, reason), declared in a new app/SystemJournal.h. It writes the same text to stderr and also sends it to the journal. Keeping this out of QueryUnload keeps the form code free of journal calls and lets the report be tested on its own. exitStatus_ = 1 stays as it is. The new module needs a look: the journal may be missing, in which case the stderr line must still appear. A test should make the save fail and check both the message on stderr and exit status 1.